A batch run of the converter can neither be pointed at the card file an earlier run produced, so it can append to it, nor report how far it has got. Batch callers need the first save dialog to offer the earlier output, and a way to ask between statements how many mails have begun and how much of the mailbox has been read.

Today RunConverter takes only the file dialogs. The first save dialog has nothing to propose, while a later pass proposes the previous output. A batch driver wants the first dialog to behave like a later pass when an earlier run's card file exists. I plan to pass that file as an optional pointer to a small struct holding its cp932 path and its folder, with the folder ending in its separator. Defaulting the pointer to nullptr leaves existing callers unchanged. Choosing the proposed file should append to it, just as it does on a later pass.

For progress I add CurrentConversion, which returns the mail count and the mailbox channel's reading progress. The channel layer gets ReadingProgressOf, which returns false without raising an error when no file is open. That is why `reading` is a separate flag: once the mailbox channel is closed, `mails` still reports the last mailbox. Tests should pin down the counts on an open channel and on a closed one, and check that the offered earlier path leads to appending.